The host-session test run dies partway through on Linux when a plug-in's editor window causes a harmless X error, for example a window-manager property set on a display whose window manager started late. The tests should tolerate such errors the way a real DAW does, and go on running.

Right now main only creates a ScopedJuceInitialiser_GUI, initialises gtest and runs the tests. JUCE installs its X error handler, the one that ignores errors, only in a stand-alone application. In this test binary no such handler is installed, so Xlib's default handler runs, and it ends the process. One bad request from the plug-in's window, like setting a property before the window manager is there, kills the whole run and takes every later test down with it. A DAW sets up its own handler, so the test host should behave like one.

I want the tolerance in a small separate piece, declared in XErrorTolerance.h, so other test hosts can reuse it rather than repeating Xlib calls in each main. Its install call goes in main after the JUCE initialiser, before any test opens an editor. That way it covers every test, and JUCE's own setup cannot replace it afterwards. That ordering is probably right, but I still need to check it. On platforms without X the install call should do nothing. A test should open a plug-in editor without a window manager present and confirm the run carries on to later tests.